The Kartei screen's widget classes still carry the old "T" prefix (the panel, the header, the pick lists, the calculator, the last-medications box and their headers under cards/ui), while the card logic they sit on top of (CardWorkspace, CardEntryForm, CardGridKeys) does not. That makes the card UI read inconsistently and keeps a naming habit alive that newer code avoids. I'd like these Kartei widgets, their header files and the main form's accessor for the panel named without the prefix. No behaviour should change, and the Kartei GUI tests should keep passing unchanged in substance.

Today the Kartei GUI test includes TKarteiHeader.h, TKarteiPanel.h, TKarteiPickList.h and TKarteiSidePanels.h. It reaches the panel through the main form's KarteiPanel() accessor, which returns a TKarteiPanel. The calculator test holds a TKarteiRechner, the print test connects to TKarteiPanel::PrintRequested, and the pick-list test loops over TKarteiPickList pointers. The widget code is the same story: the panel constructs TKarteiHeader, TKarteiPickList, TKarteiRechner and TKarteiLastMeds, wires signals with those qualified names, and has a comment pointing at TKarteiGridBinding.cpp.

I'm renaming the classes to KarteiPanel, KarteiHeader, KarteiPickList, KarteiRechner and KarteiLastMeds and moving their headers to match. That creates one real collision. If the form keeps a member function called KarteiPanel() while a class of the same name exists, the function hides the type inside the form's scope. Every use there would then need an elaborated "class KarteiPanel". Renaming the accessor to Kartei() avoids that and still reads naturally at call sites, so the test's Panel() helper becomes *m_form->Kartei(). Keeping the old accessor name and living with the hiding would be possible but fragile, so I'd rather not.

Dialogs such as TBezDlg, TKarteiRechnDruckDlg and TEditDlg keep their names in this step, so those includes stay as they are. Because the include list is sorted, the new Kartei* headers land before TBezDlg rather than where the old ones were. In the panel itself, the forward declarations, members, constructor calls, connect() pointers-to-members and the grid-binding comment all follow the rename. Everything else that includes the old headers or calls the old form accessor probably needs the same treatment, and the build system's source lists still need a look for the moved files. The object names given to the widgets ("KarteiMed", "KarteiLeist", "RechnerPanel", "LetzteMedPanel") and the group box titles stay the same, so nothing that looks widgets up by objectName is affected.

No new behaviour is wanted, so the tests should pin down that nothing moved. The calculator, print-request and pick-list tests should compile against the new names and pass with the same assertions. That means the calculator mode box still toggles CalculatorMode, PrintRequested still fires only after editing has ended, and both pick lists still show their name column from the left.